The scenario linter can take a very long time, or effectively never finish, on malformed or hostile scripts: long lines of stray bytes, huge pages, and jumps and links that send many walks through the same pages. It must finish quickly on any input, without reading outside its buffers, and still give each warning once per line. Separately, a [link] left open when a page ends goes unreported today. It should be flagged as "[link] without [endlink]". This matters because the linter runs on untrusted, half-written scripts and must never hang.

Right now `warnOnce` works out a line number for every call by running `placeOfSjisOffset` over the block's plain text from its start. It then keys the result as `line + b * 1000000`. A line of ASCII that warns on every byte therefore rescans the block once per byte, which is quadratic in the block size. The key is also a made-up number that only stays unique while a block has fewer than a million lines. `checkNextPage` has the same issue. To decide whether `real` falls inside a double-byte character, it walks `text` from its start up to `real` on every page break. With many pages, that is quadratic too.

The fix rests on one property: an LF is never the second byte of a character, so every line start is a character start. That means I can scan from the start of the line that holds a position and get a well-defined reading of character boundaries without going back to the block start. I'll add a `lineStartOf` helper that steps backwards through `scenarioByte` until it hits an LF or the block's first byte. `checkNextPage` then only scans from that line start up to `real`. For `warnOnce`, I key the set directly on the absolute line-start offset. That is unique across blocks because offsets are absolute, so the sets become `std::set<std::int32_t>`.

Even walking back to the line start is linear per call, and a long line that warns on every byte would still cost a lot. So I cache the last line's half-open range `[start, end)`. The end is just past the LF, or `textEnd` of the block for the last line. Any position inside the cached range reuses it. The cache starts as `{0, 0}`, which is empty, so the first call always computes a range. A range never spans two blocks, because `lineStartOf` stops at the block's first byte and the end stops at `textEnd`.

The bigger cost is in `walk`. Jumps and links start new walks, and many of them replay the same pages. Each walk is capped at 200000 steps, but the number of walks multiplies. After a page-ending tag, I record the new page's state in `visited` and stop if that state was already there. The state is the source position, the wrap column before `stepScript` (`wrapStart`), `linkMode` and `links.size()`, because those decide how the rest of the page plays out. `links.size()` is only a count, not the contents, so this is probably a close rather than exact equivalence, and I should check that it cannot hide a real finding. `visited` needs declaring as a member with a matching key type, and its reset between lints still needs a look.

At the same page break, a [link] still waiting for its [endlink] is currently dropped silently. I'll report it there as an error and clear `pendingLink`. This has to happen before the `reset` return and before the `visited` early return, so that every walk reports it.

The test should build scripts at random from pieces that break the model: stray lead bytes, bare CR or LF, unclosed tags and comments, jumps and links to both blocks, and some very long blocks. It should lint each one and require that it finishes with `errors + warnings` equal to the number of diagnostics. Running it under a sanitizer would catch any out-of-buffer read from the new backward and forward scans.